The URL test runner prints a separate FAIL line for every component that disagrees with the expectation. One bad case that gets hostname, href and origin wrong therefore shows up as several lines. That makes the output noisy and hard to scan. It also makes the number of FAIL lines misleading next to the final "N passed, M failed" tally, which counts cases, not components. I want exactly one line per failed case that still names every differing component with its expected and actual values. The pass/fail counting and the exit status should stay as they are.

Right now `check` walks the `components` table and calls `report` the moment one component differs. `report` prints a full "FAIL input=... base=... component=... expected=... got=..." line on each call. A case with three wrong components therefore produces three lines that repeat the input and base, while `check` still returns a single false for the case. The failure-expected branch and the unexpected-parse-failure branch call `report` once each, so those already give one line. The loop is the only place that goes one line per component.

The fix I prefer is to collect the differences first and print once. I'll add a small `Mismatch` record holding the component name, expected value and actual value. `report` will take the whole vector and write the input and base prefix once, then one " | component: expected X, got Y" segment per mismatch. In the loop I'll push mismatches instead of reporting them. After the loop, an empty vector means pass. Otherwise I report once and return false, which keeps the case count unchanged.

I could instead keep the old `report` signature and track a "header printed" flag to print the prefix once and append later. That spreads the formatting state across `check`, and I find the vector version cleaner. The two single-mismatch branches also use the vector form, through one-element brace lists with designated initializers. That way every FAIL line has the same shape.

Values still go through `quoted`, so invalid UTF-8 is still replaced and the output stays one line. Components the test doesn't list are still skipped via `test.contains`. The `<cstdio>` and `<sstream>` includes look unused here, so I'll drop them and make sure the file still builds. A test should run a case with several wrong components and expect exactly one FAIL line naming each of them. It should also check that "failure" cases still print a single segment, and that the passed/failed totals and the exit code come out the same.